When the player starts on a machine with no display, SDL quietly falls back to a video driver that shows nothing ("offscreen" or "dummy"). The player then runs with nothing on screen. In that case it should say that there is no display and exit with 1. Headless runs that ask for such a driver through SDL_VIDEODRIVER must keep working.

Today the player probably takes whatever video driver SDL settles on and carries on, even when that driver draws nothing. I want one pure decision: given the driver name SDL reports and the value of SDL_VIDEODRIVER, say whether it counts as usable. Keeping the decision apart from SDL lets me test it without a display. The startup code then prints a fixed no-display message and exits with 1 when the driver is not usable. That startup path still needs a look. I would rather not refuse to start whenever SDL_VIDEODRIVER is unset, since real screens like x11, wayland and KMSDRM must always pass.

The edge cases are in the requested string. It is a comma-separated list and may hold spaces ("x11, dummy"). It may be empty or null. The names match regardless of letter case ("DUMMY"). The match must be whole, so "dummyish" does not name "dummy". A null or empty driver name is never usable, even when "dummy" is requested. The test should pin each of these down, along with the plain cases.